The account menu, its unit test and the download bench all depend on the full main window header just to name the main window's queued calls. That pulls in every page, skin and UI dependency and forces the bench to subclass the real window. The menu and its test should depend only on a small description of the calls the main window accepts, not on the window class itself.

Today the menu test names its call type through CMsgDispatch<CMainWnd>::Method and compares against &CMainWnd::open_home_page and its siblings. The menu code keeps a kMenuEntries table of those member pointers. So anything that checks or posts a menu call has to include the main window header. The plan is to move the queued methods to an interface of pure virtual calls, IMainWndCalls, that CMainWnd implements. The menu then hands over &IMainWndCalls::open_home_page and its siblings through a route table. The test must then speak the same vocabulary. Its Method and QueuedCall aliases come from IMainWndCalls, and the expected member pointers name the interface's methods. A CMainWnd pointer would be a different member-pointer type and would not implicitly convert to the interface's Method type that the test's cases hold.

The test's intent stays the same. Each entry either queues exactly one call on the main window and closes the menu, or, for account_btn, only closes it with nothing queued. queued_calls still drains take_call oldest first. I should also check that the test fixture's main_ double now implements the interface rather than the concrete window.